When the hardware profile cannot be used, the device check says only "Wrong doctype in hardware.xml!", whatever actually went wrong. A missing file, an empty file, a folder of that name, broken or truncated XML and a real doctype mismatch all produce the same line, so users and support cannot tell what to fix. A runaway, very large profile is also read in full and has frozen the window for a long time. The familiar title and first line should stay. A second line should give the real cause, and oversized profiles should be refused without being read.

Today `checkDeviceProfile` calls `profile.load(profilePath)` and ignores the result. It then compares `profile.docType()` with `hardwareDocType()`. Every failure therefore ends in that comparison. A missing file, an unreadable file and a parse error all leave an empty or unknown doctype, and all report the same "Wrong doctype in hardware.xml!" under the title "Hardware". `deviceInfoLines` does a similar check: it requires `info.load(path)` to succeed and the doctype to match, and says nothing about why it bails. Neither place bounds the file size, so a huge file goes straight into the parser.

I want one helper that both callers share. It takes the path and the `QXmlGet`, and it returns either an empty string or a readable cause. It checks in this order: the file exists, the size does not exceed `maximumProfileBytes`, the path is a file and it opens, it is not empty, the XML loads (with message, line and column), and the doctype matches. The size check comes before any open or parse, so an oversized file is never read. I leave the error code as `ProfileWrongDocType` and keep the title and first line unchanged, because users and possibly other code know them. The cause goes after a newline, so nothing that reads the first line breaks. I could add new codes per cause instead, but that would ripple into every caller of the check, and the need here is only a better message.

There are edge cases. A directory named hardware.xml exists but is not a file. Opening it may behave differently across platforms, so I test `isFile()` myself and report "not a file". The size check is guarded by `isFile()` so a directory's size is never compared against the limit. An empty file should read as "is empty", not as a parse error. A document with no DOCTYPE should show the empty doctype in quotes. `deviceInfoLines` only needs the pass/fail result, but routing it through the same helper gives it the size guard too.

Most of the `profileFileProblems` test stays. The boolean "missing" column becomes a kind: 0 writes the content as a file, 1 writes nothing, and 2 creates a folder with that name. The folder must be removed right after the check so later rows are not disturbed. A new cause column holds a substring expected in the second line. The test checks that there is exactly one message, that the title is "Hardware", and that the first line is still the old text. It then checks that the second line contains the cause, printing that line if it does not.

The new "too large" row pads a valid profile with `maximumProfileBytes` spaces, so the file is over the limit. It expects the message about the 1048576 limit and "it was not read". The truncated row expects a position in the form "(line 4, column". The other-document-type row expects both names quoted, the no-document-type row expects the empty doctype in quotes, and the missing row expects the "is missing from" wording. Throughout, `readDeviceInfo` must stay false and `deviceInfoFile` empty.